Several source files around device former names and key changes have drifted from the project's formatting style. Their include blocks are out of alphabetical order. Some lines run past the width limit, while others are wrapped much shorter than the limit allows. This makes reviews noisy, because any later edit run through the formatter picks up unrelated whitespace churn. The files should be brought in line with the formatter's output: sorted includes and the standard line width. Behaviour must not change at all, so that later functional changes show up cleanly on their own.

The code in this file works; its formatting just does not match what the formatter produces. The project headers are listed in no particular order. The "core/logs", "core/stores", "core/devices" and "core/text" includes sit before the two "core/config_files" ones. Inside the code there are two kinds of mismatch. The std::any_of lambda in NameHadByAnother and the KeySpan construction in KeySpans are wrapped more tightly than the width limit needs. The std::erase_if call in NoteKeyChange, which drops a record's former key when it takes back a key it had, is a single line that runs past the limit. The sibling files have the same problems: unsorted includes, chained ternaries, loops split needlessly, a test loop that runs past the limit and test comments that are not aligned.

I will run the formatter over each affected file rather than hand-edit selected spots. Hand edits would leave the next formatter run with residual diffs, which defeats the purpose. Sorting the includes alphabetically is safe here only if each header is self-contained. If one header silently relied on another being included first, the reorder would expose that as a build error. So the real check is a clean build of every touched translation unit, including the test file. The reflowed expressions are token-for-token the same. The conditions in NameHadByAnother, the erase_if predicate and the KeySpan fields keep their exact operands and order.

No new test is needed, because nothing observable changes. The existing tests, such as the former-names trim test (whose own file is also reformatted), should build and pass with the same results. That, plus a formatter check that reports no further changes on these files, pins the work down.